When the game runs as a screen saver (started with -screensaver), its errors go to ScrError.txt in the data folder. That log should be kept as carefully as the crash report. A log left by an earlier run should be moved aside to ScrError.txt.earlier, not overwritten. A link sitting at the log's name should be replaced, never followed into someone else's file. If the log cannot be written at all, the error and the reason should be printed on standard error. Errors from screen saver runs are hard to see, so they must not be lost or hidden.

In screen saver mode, ShowError writes to ScrError.txt under the data folder instead of showing a box. I still need to check exactly how that log is opened today. Probably it is opened the ordinary way. That would truncate whatever an earlier run left, write through a symbolic link at that path, and give up quietly when the open fails. The crash report already follows stricter rules: an earlier file is moved aside, links are not followed, and a failure is reported. The test's comment asks the error log to be kept "as the crash report is", so I want to reuse that approach and not invent a second one.

Within one run, every error must go into the same log. Only the first write of the run moves the earlier file to ".earlier". Each later error is appended as its own line. The test pins this down: after "first" and "second", the log starts with "first ", contains "\nsecond ", and has exactly two newlines. Meanwhile the earlier log's text must survive intact in ScrError.txt.earlier.

There are two harder cases. When ScrError.txt is a link to another file, that file must keep its contents, and a new regular log must take the link's place and start with "third ". When a folder sits at the log's name, the open cannot succeed and nothing can be moved aside. In that case the code must print to stderr a line naming the path, saying why, and carrying the error itself. The test expects "The screen saver's error could not be kept in <log> (a folder, not a file): fourth ". So the failure text has to tell a folder apart from other errors, and it must include the error's message rather than just a bare failure notice.

The test runs three app starts in a row, calling app.reset() between them and deleting the log each time. It uses symlink from unistd.h, std::count from algorithm, and MakeDirectories and DeleteFile from the platform FileSystem header. Those includes come with it. The app-side logging code needs the matching rework. I should also check that the stderr capture does not collide with other output written at startup.